The reminder bubble's status label gets its orange colour from a separate call made after the label is created. Other editors now set the label colour at creation. The bubble should match that style so status labels are built one consistent way across the app.

Right now ReminderBubble::build creates m_status through DesignFrames::label with only pixelSize and wraps. It then calls DesignFrames::setTextColor with the system orange. The label options already take a color field, and the other status labels use it: the clipboard favourite editor, the shortcut editor controls, the reminder editor and the reminder list. So the follow-up setTextColor call is just an older leftover in this spot.

I'll hold the system orange in a local pf::Color and pass it as .color in the options, next to pixelSize 10 and wraps. Frame, parent and empty text stay as they are. I'm assuming label() applies color the same way setTextColor does; that is worth a quick look in DesignFrames. A test should check that the bubble's status label ends up orange, with wrapping on and pixel size 10.